smxinfo misbehaves on paths that are not regular files. On Linux a folder opens as an empty file and gets reported as a damaged model, and a named pipe makes the tool hang waiting for a writer. Both should fail at once with the usual "cannot open" message and exit code 2. The model loader needs the same rule. Separately, running out of memory for a point block is currently reported as a point count too large for the file. That is wrong and should be reported as its own defect, labelled as a count. The trailing-bytes line should say the bytes were not interpreted.

Right now main hands argv[1] straight to fopen with "rb", and SmxModel::load does the same. fopen succeeds on a folder on Linux and blocks on a FIFO, so neither case reaches the "cannot open" branch. I want one shared opener on SmxReader that calls stat first and returns null unless S_ISREG holds. Both callers then keep their existing null handling, and the model loader still ends up with nothing loaded. Because stat follows symlinks, a link to a regular file still opens, which is what I want.

In the reader, a failed allocation of pointBuffer currently calls stop with PointsBeyondFile, so the output claims the file is too short when memory actually ran out. I am giving it a distinct kind with its own describe text. That affects printDefect. Its value label today comes from endsFile(), with PointsBeyondFile excluded by hand. Every new kind would need the same check to see whether endsFile() covers it, and I still need to look at how endsFile treats the new kind. A switch on the kind is clearer. It returns "index" for IndexOutOfRange and "bytes left" for the four short-read kinds, and everything else falls to "count". So the new kind reports the point count it was given, and PointsBeyondFile still says "count".

A test should check that a folder and a FIFO each print "cannot open" and exit 2 without blocking. It should also check that each defect kind prints the right label, and that the trailing-bytes line uses the new wording.